The session-thread measurement in onSessionThread counts `gemessen` reports with a lambda that captures a local counter by reference. A report still queued when the function returns can later run and write into a stack frame that no longer exists. Late reports should be discarded instead.

Right now onSessionThread connects `bxsession::Sitzung::gemessen` to a lambda whose context object is `qApp`, and the lambda increments `cycles` by reference. The Sitzung runs on its own thread (through `bxsession::Sitzungsthread`), so delivery to `qApp` is queued. If a cycle finishes just before the function returns, its report can sit in the main thread's event queue. It then runs when the loop next spins, after `cycles` and the whole frame are gone. The `qApp` context lives for the whole program, so the connection is never cut.

I'll make the context a local QObject declared next to `cycles`. When the function ends, that object is destroyed, which disconnects the slot and discards any pending queued calls aimed at it. I'm not adding an explicit disconnect, because that would drop the connection but likely not the events already posted. A test should run the function repeatedly at high cycle rates under a sanitizer and expect no stray writes.